The reader can now flash several short words of one line together, but the command-line timing report still times every word on its own. Its flashes and totals therefore do not match what a reader sees with that setting. I want the tool to accept a words-per-flash count from 1 to 5, with 1 as the default, and to reject any other value with a clear usage error. With more than one, the report should list phrases as single flashes, each shown for its words' times together. The word count and speed in the summary must still count every word.

Today the tool builds a const CTimingReport from the speed, word length, unit and hyphenation, then prints one line per flash. The summary's word count adds one for each flash whose startsWord is set, so a word split into chunks counts once. Nothing passes a phrase size into the report, so its output can only match the reader when it flashes one word at a time. The reader already has a command-line option, a menu and a preference for this, and the report object can now take a phrase setting through setPhrases. This tool is the piece that lags behind.

I'll add a "words-per-flash" number option beside the existing ones. It defaults to CPhrases::kMinWords and is checked against kMinWords and kMaxWords the same way --word-length is checked, failing with kExitBadInput. The limits come from CPhrases and are not written into the check, so the range stays in step with the reader. The help text has to say plainly that phrases hold only short words of one line and are no longer than the word length. When no word length is given, that limit is 16 characters. For the phrase length I pass 0, which probably lets the report fall back to the display length; I still need to confirm that in timePhrase and CPhrases::phraseAt. The report then can't be const anymore, because setPhrases is called after it is built.

The summary count has to change with it. A phrase comes out as one flash, so counting one per starting flash would undercount the words and overstate the time per word. I'll add w.words instead. For a single word this should be 1, but I need to check that every STimedWord the report builds fills in words, including chunks of a hyphenated word and one-word flashes. Otherwise the default output would change.

Tests should check several things. Values of 0 and 6 should be rejected with the bad-input exit code and the stated message, and 1 and 5 should be accepted. A run with the default should give the same output as before. With 2 or more, short words on one line should be joined into one flash, with a display time equal to the sum of the words' times. The summary count should equal the number of words in the document and not the number of flashes. A phrase should never cross a line, and no word longer than the phrase limit should be drawn into one.